The task-list component can hold a list of conversions but cannot run them as a batch. There is no way to start the list, either one after another on the caller's thread or several at once on their own threads at the chosen thread priority. There is also no way to pause, resume or stop the run. OnTerminate is never raised, so callers do not learn when a task ends or when the whole run ends. Destroying the component or clearing the list while tasks are still converting is not safe. All of this is needed for batch conversion with a responsive UI.

Today the destructor nulls the event handlers and clears FFFmpegList without stopping anything that might still be converting. ConnectTask wires only each task's progress callback into TaskProgress, so no task end ever reaches the component. ClearTasks refuses while working and resets the counters under FStateLock. Nothing here claims tasks, runs them, counts completions or raises OnTerminate. Despite its FThreadPriority and FVerbose settings, the component is only a container.

I want Start(threadCount) to run the batch. If threadCount is 0 or less, it runs every task in turn on the caller's thread. Otherwise it starts up to min(threadCount, TasksCount()) tasks on their own threads, and each completion starts the next. Claiming goes through StartNext under one lock. It advances FCurrentTask, decrements FPendingTasks and takes a task only if MarkStarted succeeds, so that Stop and StartNext can never both take the same task. The lock, the condition variable and a notifier count live in a shared run state held by shared_ptr, because detached threads keep using it. FStateLock then gives way to that state's lock, and ClearTasks has to use it too.

The awkward part is reporting a task's end in thread mode. If OnTerminate ran on the conversion thread, the handler could call Stop(true) or ClearTasks and end up waiting for its own thread. Joining conversion threads has the same problem. So TaskTerminate hands the report to a short-lived detached thread. That thread raises the event, counts the completion, starts the next task or the final notification, and decrements the notifier count. A thread_local marker records which component's handler the current thread is running. NotifiersDone then accepts one outstanding notifier when the waiter is that notifier itself. RaiseTerminate serialises handlers with its own lock, so two tasks ending together never overlap in OnTerminate.

Waiting has a second trap. Progress events are probably delivered to the main thread, so a main thread blocked on the condition variable would stall the conversions it waits for. WaitUntil therefore pumps the dispatcher when it runs on the main thread and only waits in 20 ms slices. Priority maps to a nice value that is set per thread with setpriority on gettid. Raising priority without privileges fails, and I ignore that rather than fail the run.

Edge cases I need to handle. With an empty list in thread mode nothing ever completes, so the final event must be raised at once. The final event fires once only: FinalDue checks and sets FTerminated under the lock, and it only passes when nothing is pending and FCompleteTasks has reached the task count. Stop sets pending to zero, asks started tasks to stop, and ends unstarted ones through TerminateUnstarted, which reports them with Finished false. Without thread mode, the final event is raised there directly. Pause applies only in thread mode, and a task started while paused starts paused. The destructor must Stop(true) and wait for the notifiers before clearing the list. ClearTasks waits for them as well.

Other parts of the code must supply FOnTerminate, FThread, MarkStarted, Started, Terminated, RequestStop, TerminateUnstarted and SetPaused on each task, plus the run-state type and its member in the header. That needs a look. Tests should pin down several things. The final event with index -1 arrives exactly once, and after every per-task event. No more tasks run at once than requested. Stop(true) returns only when every task has ended. Stopped unstarted tasks report Finished false. A handler that calls Stop(true) does not hang. Destroying the component mid-run is clean.